The surface-name field in the export dialog accepts any character, including ones the exported file cannot store, such as "Δ". The user then gets a file that does not match what they typed. The field should refuse such a character as it is typed and show a short line under the field saying why. That line should clear on the next accepted key, and the dialog should grow to fit it instead of clipping it.

Today edit10 in the export dialog takes whatever is typed, and the surface name goes into the exported file as one line of text. The file keeps only a limited set of characters, so something like "Δ" is silently mangled. The sibling changes deal with the same loss on paste, on import and on reading a book, where text is adjusted and the user is told. For typed input, though, refusing the key beats changing the text afterwards, because the user sees the result at once. I will reject the character before it reaches the field. A hidden label named "aviso" under the field will carry the message "O arquivo não guarda o caractere \"Δ\"." and be cleared when the next key is accepted.

The test has to pin down several things. The label starts hidden. Typing "Δ" at the end of "STN" leaves the text unchanged and makes the label visible with that exact text. The dialog's height is still at least its sizeHint once the label shows, so the layout has to be allowed to grow. Typing "X" then empties the label. I will use the shared typing helper to send real key events rather than calling setText, so the refusal runs on the real input path. Afterwards I press Backspace so the later checks see the original value.